The update-check window does not reliably show which version is running: the running-version label should always display the version being compared. Coming back to the window should check again, so a newer release published meanwhile shows up. Activations that arrive while the window is still painting should not start a second, overlapping check.

On a WindowActivate, `TfrmCheckVersion::event` checks `m_checking` and calls `QApplication::processEvents()` so the window paints first. Only then does it call `CheckForUpdate`, which is where `m_checking` becomes true. That leaves a gap. While `processEvents` runs, another activation can be delivered, see the flag still false, and start a nested check. I am keeping the `processEvents` call, because the window should paint before the blocking request. Instead I raise the flag right before it, so the re-entrant activation is ignored. `CheckForUpdate` also sets the flag itself, so a direct call still behaves the same. For a later activation to check again, the flag has to be cleared once a check finishes. That probably happens already, but it still needs a look. Separately, `lblVersion1` is not filled from `RunningVersion` at check time. I will set it in `CheckForUpdate` next to the other label resets, so it always matches the version being compared.

In the tests, the table-driven comparison test should also assert that `lblVersion1` shows the running version. A new test first gets "no" for an equal version. It then has the server answer a newer version and sends a WindowActivate through `QApplication::sendEvent`. It expects the update label visible, the "no" label hidden, and `lblVersion2` showing the new version. That needs the QApplication include.